When a damaged package records a bulk payload size far larger than its sidecar file, for example a terabyte where only 4096 bytes were saved, loading that payload first tries to allocate the claimed size. Only after that does it discover the file is too short. Such a claim should be refused from the sidecar's real length before any memory is taken. It should fail with the usual "shorter than the payload" warning, never with an out-of-memory one. This applies both to locking the payload and to copying it out.

Today MakeResident calls Data.SetSize(BulkDataSize) before LoadFromSidecar ever opens the sidecar. The length check (OffsetInSidecar > Handle->Size() - BulkDataSize) lives inside LoadFromSidecar, so a forged size from the package file drives the allocation first. The result is either an "out of memory" warning or an attempt to take a terabyte. The copy path in GetCopy probably has the same ordering and needs a look. I could add a separate size probe before allocating, but that opens the file twice and duplicates the check. Instead I split the work. OpenSidecarPayload opens the handle and does the length comparison, and returns null with a warning if either fails. LoadFromSidecar then takes the open IFileHandle and only seeks, reads in chunks, and hashes. The Fail lambda becomes a member, WarnUnreadable, so both halves log the same message format. The comparison stays subtraction-only, because the offset can lie near the int64 limit. The header gains a forward declaration of IFileHandle and the new declarations.

Every caller of LoadFromSidecar must open first, then allocate, then read. The test builds a real 4096-byte payload and patches the descriptor's size to 1<<40. It then checks that GetBulkDataSize still reports the claim, and that both Lock and CopyPayload(false) come back empty. It also checks that exactly two "the file is shorter than the payload" warnings appear, one per attempt, and no "out of memory" warning.